The runtime test file that covers error handling, exception reports and process termination also carries a test for message template filling, which belongs with the message formatting code rather than here. Keep this file to its own subject and drop the formatting header it pulls in only for that one test. All the template cases it checks must still be covered by a test somewhere, so nothing is lost in the move.

Right now this file includes runtime/message_format.h only for the FillTemplate test. That test checks several things. Plain %s and %p take arguments in order, and %p pads to eight hex digits but prints a wider 64-bit value in full. Indexed directives like %0:p and %2:p pick arguments by position, and a following plain %s then writes nothing. %x prints hex, and %d prints a negative value from a wrapped uint64. A bare % or an unknown %q passes through as literal text. With a capacity of 5, the output stops before splitting a two-byte CP932 character, and a capacity of 0 gives an empty string. None of this concerns termination or exception reports. Probably nothing else in this file uses FormatArg or FillTemplate, but I need to confirm that before I drop the include, or the build breaks.

The alternative is to leave the test where it is, but then every formatting change means editing an unrelated test file. So I move it out. Before deleting it here, I need to make sure the same cases exist next to the message formatting code, or add them there. The character-boundary cut and the zero-capacity case matter most, since they are easy to lose. The tests/support/cp932.h include probably still serves other tests in this file, so I keep it. The Termination test and the namespace closing stay as they are.